The updater's checking, downloading, installing, rolling back and its "is a strip open at the desk" query all block the caller while they talk to a server. This is a poor fit for a program that runs everything else on one shared HTTP client. Its failures also say only "the update server did not answer:" followed by whatever the transport printed. The updater should run on the program's own client and report its outcome through a callback, without holding up the caller. Its failures should use plain words, such as "no connection could be made" or "its certificate was not accepted".

Today `UpdaterSettings` carries a `link`, and each `Updates` operation, like `desk_busy(*settings().link, limit)`, returns its result straight back to the caller. In the desk guard tests, `busy()` just forwards that result. `updates.check()`, `download(...)`, `install()` and `rollback()` are each called in sequence, and their `expected` values are read right away. I want these operations to take the program's shared client and the station's own address (`s.client`, `s.here`) and to report through a completion callback. They then fit the rest of the program's I/O and stop tying up whoever calls them.

The tests still read best as straight-line code. So rather than rewrite every test around callbacks, I'll add small helpers that start an operation and block until its callback fires: `test::wait_for_outcome`, with `test::check`, `test::download`, `test::install` and `test::rollback` built on top of it. In `busy()` I take a copy of the settings into a local first. The lambda captures by reference, so the client it points at must outlive the wait. The wait doesn't return until `done` runs, so a local is enough.

Once the updater shares a pooled client, the fixture's client holds connections open to the test station. When the station stops, it would then wait for those connections to drain. So in the release step I reset `client` after `notify_all()` and put a short comment there saying why.

The checking cases should pin down the new failure text. An unreachable port should read "no connection could be made". Dropping the test CA file, so the loopback certificate meets the system store, should read "its certificate was not accepted".